The test support can capture console output only for a full runUpdate call. The fuzzer needs to capture what loading and validating an image prints, so it keeps its own duplicate capture code on a console file in its scratch folder. Any piece of code should be runnable under that same capture.

Today runUpdateCaptured flushes stdout, creates a temporary file with mkstemp, points standard output at it and standard input at end of file, calls runUpdate, then restores both and reads the file back. The fuzzer cannot use that, because it wants loadUpdateImage and validateUpdateImage captured, not the whole program. So it keeps a second mechanism. A Workspace holds a console.txt descriptor and a saved stdout, and beginCapture and endCapture truncate, seek, dup and pread it. The two copies can drift apart.

I'll move the body into a general function that takes a std::function<void()> to run in place of runUpdate. runUpdateCaptured then just wraps runUpdate in a lambda, so its existing callers keep working. The header needs <functional>, and the consoleSoFar comment should refer to the general function. The fuzzer then includes the scenario support header and captures through a lambda that sets loaded and valid by reference. It drops its console file, the descriptors, the cleanup of console.txt and both capture helpers. I'm also switching hexPreview to the shared hexOf, assuming hexOf(bytes, i, 1) gives the same two-digit uppercase hex. That still needs a look. Stdin at end of file during fuzzing is probably harmless for the loader, but I should confirm that. A test should check that runUpdateCaptured still returns the same text as before, and that a lambda printing something returns exactly that text.